The start-up and editor entry points return a plain int as the exit status, though the statuses already have names. A caller can mix a status up with any other number, or drop it unnoticed. The exit status should be a distinct type that callers cannot ignore.

Today runStartup and runEditor return int. The code already returns named values such as ExitStatus::failed, but it also compares against a bare 0. readOrCreateConfiguration returns 0 for success, and runStartup tests the result with "status != 0". An int carries no meaning and cannot stop a caller from throwing the result away. I will make runStartup and runEditor return ExitStatus and mark both [[nodiscard]]. In the header a forward declaration, "enum class ExitStatus;", is enough, so I do not pull in the full definition.

The helpers that pass a status along must change with them: leave, stopWith, readOrCreateConfiguration, runCommandLoop, runKeys, runScriptedStartup, endWith, openNextTable and closeTableWindow. Every comparison against 0 becomes a comparison against ExitStatus::normal. Session::exitStatus, requestEnd and endStatus probably have to hold the enum as well, and that needs a look. The conversion to a process exit code should happen once, in main. A test should check that a failed configuration read still ends with ExitStatus::failed and that a normal run gives ExitStatus::normal.